The sources are laid out inconsistently. Headers write references and pointers with the symbol next to the name (`const Channel &channel`), trailing comments sit one space after the code, function bodies open their brace on a line of their own, and line wrapping follows no fixed width. This makes diffs noisy and review harder, since every edit risks unrelated whitespace churn. I want the whole project, including the extreme-search header, its callers and its tests, brought to one machine-enforced formatting style, with no change in behaviour.

Today the extreme-search header declares FindExtremes, FitFlatExtreme and KeepTurnings with the reference symbol bound to the parameter name, for example `const ScanSettings &settings` and `const FlatFit &fit`. Its trailing member comments in FlatFit, ScanSettings and ExtremeSeries are separated by a single space, and the closing namespace comment for selwick::eventgen follows the brace after one space. The other files that use this header do the same with references and pointers. They also put function opening braces on their own lines, and they split one-line bodies such as QuarterOf across four lines.

None of this is wrong, but the code was clearly formatted by hand, and the hand was not always the same. The cure is to stop formatting by hand. I will settle on one formatter configuration and run it over every file, instead of patching the few spots that look off. Fixing only this header would leave it out of step with its callers the next time someone touched them. The settings I want are these: the reference and pointer symbol attaches to the type, trailing comments get two spaces, braces attach to the function signature, short functions collapse onto one line, and lines wrap at 120 columns.

The reflow has a few effects worth checking. FitFlatExtreme's declaration redistributes its parameters, so `nearJd` and `isMaximum` now share a line up to the column limit. FindExtremes only changes how `&` attaches. Single-statement `if` bodies, like the one in FirstGuessOfPhase, join their condition line when they fit. The kPlanetSearches table in the planet-search source gets packed two entries per line. That reads worse than one body per row, and I could fence it off from the formatter. I would rather accept the formatter's output for now, though, because exemptions tend to multiply. The doc comments keep their wording. In the header, only the alignment in front of the trailing comments moves, and the text after `///<` stays as it is.

Nothing semantic may shift. The default values in FlatFit (half span 6, 97 samples, degree 4) and in ScanSettings (step 1, minimum step 0.125, tolerance 1e-4) have to come out byte-for-byte equal. The same goes for the constants in the planet table. I also need to confirm that the formatter does not reorder includes in a way that changes which header gets pulled in first. That probably needs a look wherever include order matters.

As for testing, the existing extreme-search tests should pass unchanged. Those include the wave cases, the step-halving case, the shared-sampling case and the KeepTurnings cases. Apart from whitespace and brace placement, their code stays the same. A useful extra guard is a check that running the formatter over the tree a second time produces no further edits. That check pins the style so it does not drift again.